Importing a large Word document needs far more memory than the document's size warrants. While the body is being built, the importer holds several full copies of the same data at once. On long files this can push the import into the out-of-memory error, or make it very slow. Peak memory should be brought close to one copy of the body text plus small bookkeeping. The imported document must come out exactly as it does today: the same text, breaks, section breaks, spacing and per-character body positions that tests and callers read.

Today `ReadWholeStream` opens a `VStream`, sizes the vector and copies the stream into it, so each stream sits in memory twice while it is read. The main, table and data streams then stay alive through the whole of body building. `MainStory` takes the text by const reference and builds a second `std::u16string`. It also fills `positions` with one `uint32_t` per character plus the end, which costs four bytes per character. `FindSpacing` keeps three `std::map`s and then a fourth, which is a node allocation per paragraph end. For a long body these copies add up to several times the text.

Each cut has a clear place. The container probably can read a stream's bytes straight into the caller's vector, so I plan to have `ReadWholeStream` call an OLE method that does this (`ReadStreamBytes`) and keep its error mapping. Once the drawn objects and runs are converted, the main stream, the table stream and the data stream are no longer needed. I can release them with swap-to-empty, but only after `SectionEnds` has been read. The loop over the section ends also checks the text for a page-break character at each one, and the text is about to be overwritten. So I filter those ends into `sectionBreaks` before building the story and look them up afterwards with `At(cp)`. `At` caps the index, so the old `cp >= size` guard is no longer needed.

`MainStory` can work in place because no input character ever produces more than one output character. The write index `out` therefore never passes the read index. The trap is the line-feed rule, which compares against `text[at - 1]`. That slot may already hold output. After a line break (0x0B) it holds '\r', and reading that slot in place would then wrongly treat the following LF as coming after a paragraph end. I keep `previous` as the character the file actually had. The `continue`s for field marks become `break`s so that every character records exactly once whether it produced output.

That same property makes the position map a prefix count of "kept" flags. Instead of a vector of positions I store one bit per character and a running total every 64 characters, then answer `At` with a popcount. The bound needs care. The end position is `fCount`, and when `fCount % 64 == 0` there must be a spare word for it. `Finish` caps every place at the final length, because the trailing paragraph end is dropped after the fact. This matches the old clamp `min(at, out.size())`. Before `Finish` the map must read as empty. `GetBodyPositions` now returns a vector built from the map, the story structs hold the map, and `BuildBody` takes it together with a `first` offset. The header and footer callers and `StoryText` need the same updates.

For `FindSpacing` I replace the maps with one vector of marks sorted by place and then by creation order. This keeps the old precedence exactly: `after[end] =` and `height[end] =` let the last assignment win, while `before.emplace` keeps the first. I then sum after and before per place and keep only gaps with positive twips or a row height, as before. Building the body in the engine piece by piece, rather than all at once, is the other half of the work and happens in the body builder.

Tests should pin the map on its own: zero characters, one kept, one left out, 63, 64, 65 and 128 characters, a cap below the kept count, a cap above it, a long random pattern, `At` past the end, and `Clear`. A second test should run the in-place story on inputs such as "A\x0B\x0AB", "A\x0C\x0AB" and "A\r\x0AB", and on the marks that are not read, checking both the body and the full position vector.